When the control bar is hidden, for example in full screen, the volume control misreads whether sound is muted. Clicking or dragging on the volume ruler then fails to unmute. The mute state should be read the same way whether or not the bar is on screen.

Today imgRulerMouseDown and imgMoveMouseDown call imgmuteClick only when m_mute->isVisible() is true. isVisible() depends on every ancestor being shown, not only on the mute image. Full screen hides the control bar, so isVisible() returns false even while the mute indicator is logically on. The click then leaves the sound muted. The fix is to test the widget's own flag with !m_mute->isHidden(). That tracks whether the indicator was explicitly hidden, whatever its parents are doing. I'd rather do this than keep a separate muted boolean, because the image already stands for the state. I'll apply the same check where playback reads imgmute to set the engines' mute. That reading has the same full-screen flaw.

One edge case: isHidden() only reflects explicit hide() calls. This relies on imgmuteClick probably toggling the indicator with explicit show and hide calls, which needs a look. A test should cover this: mute, enter full screen, click the ruler, and the sound comes back. The same sequence in a normal window should behave as it did before.